When a text in the flex grid is a little wider than its cell, the grid cuts part of it and puts in an ellipsis. A right-aligned date such as "11/03/26" in a narrow column then loses its last digits to "…". The text should instead be clipped at the cell's edges and drawn unchanged, so that everything that fits, including the end of a right-aligned value, stays readable as it does in the classic grid.

MSFlexGrid is built on QTableWidget. Its constructor already turns off word wrap, auto-scroll and tab-key navigation, but it leaves the view's text elide mode at Qt's default. Qt's default is to elide text that does not fit, so the item delegate puts an ellipsis into any text that is wider than its cell. For the grid this is wrong. Callers expect the classic behaviour, where the text is drawn as it is and simply clipped by the cell. The fix belongs in the constructor, next to setWordWrap(false): calling setTextElideMode(Qt::ElideNone) there covers every cell. A custom delegate or code that measures each cell could do the same, but that would be far more code for one setting the view already has. I add a short comment saying why dates and times must stay readable.

The test should compare pixels rather than check a property. I set right alignment on all columns with column -1, put the same text in two cells, and make one column one pixel wider than the text's advance, which is less than the text plus its margins. The other column gets plenty of room. I move the current cell elsewhere so that no focus or selection drawing spoils the compare. Then I grab the viewport and check that the right half of the text, cut from just inside each cell's right edge, is the same image in both cells. With eliding, the narrow cell would end in "…" and the two images would differ.